Batch runs today end with a coarse status: 0, 1 for any failure or message box, or 2 for usage errors. Failures are also judged by reading the status text, looking for an ending of "failed.". Scripts cannot tell which failure happened. Batch mode should return the outcome code of the first command that failed or found its button disabled. It should be able to record a wire trace of the run. A new command-line entry point should fill in the port and format the same way batch mode does.

Right now the batch header defines kBatchOk, kBatchFailed and kBatchUsage, and RunBatch returns one of them. In the implementation, EndsInFailure checks whether the status text ends in "failed.". A disabled button raises status_ to kBatchFailed when the connection was lost. Texts are the wrong thing to decide on. COrvaneDlg already keeps a CommandOutcome, so I'll make LastOutcome public and base the exit status on its code (ui/outcome_codes.h). I'll drop the three constants so nothing keeps mapping onto them. A disabled button is reported as kConnectionLost when the connection went away and kNotRun otherwise. A dialog that is not a COrvaneDlg counts as failed, because it has no way to report success.

The port-and-format set-up currently sits in BatchRun's operator() and a private SelectFormat inside BatchRun. The new cli/run.cc needs exactly the same steps before it clicks Start. So I'm exposing FillPortAndFormat from this header rather than copying it. For tracing, RunBatch and RunBatchCommandLine take an optional UseTrace callback, defaulted so existing callers still compile. The callback hands the window a WireTrace*, or nullptr for none, and SetWireTrace uses it from the next Start on. Tests should check two things. First, that the exit code equals the first failing command's code and not a later one. Second, that a disabled button after a lost connection yields the connection-lost code, not the not-run code.